The workbook benchmark no longer matches the reader it measures. The sheet reader now parses with expat and hands out UTF-8 texts and a cell amount instead of an optional number. The benchmark still calls the old number accessor and still times QXmlStreamReader as its "parser alone" floor. So it either fails to build or compares reading against a parser the reader no longer uses. I want the benchmark to build again, take every cell's amount, and time the parser the reader actually uses as its floor. Its mode name should say which parser that is, so the reading-to-parser ratio means something again.

Today the benchmark has three modes, each run in its own process. `--read` walks the sheet and counts cells whose `number()` has a value. `--tokens` inflates the part in 64 KiB pieces, copies each piece into a QByteArray, hands it to QXmlStreamReader and counts tokens until `Invalid`. `--inflate` only counts the inflated bytes. `measure` takes the median of seven alternating runs and prints one wall-clock ratio, reading over tokens. The reader has moved to expat, so its cells carry UTF-8 `std::string` texts and an `amount()` with a `value` and a `problem`. That breaks `readSheet`, and the QXmlStreamReader floor now measures work the reader never does.

The floor should be expat doing as little as possible, fed the way the reader feeds it. I use the same 1 << 16 chunk the reader uses, and I let the parser own the buffer through `XML_GetBuffer` and `XML_ParseBuffer`. That way unzip inflates straight into expat's buffer, with no per-chunk copy like the old QByteArray wrap. The handlers for start, end and character data each bump one counter passed as user data, through capture-less lambdas. That leaves real work to measure, and the printed count keeps the work from being dropped. I keep a single `inflateSheet` with a bool rather than two functions, since the zip handling is shared. The inflate-only mode still reads into the plain vector.

The loop needs care at its end. I start with n = 1 and read until `unzReadCurrentFile` returns zero or less. Each chunk goes to expat as `max(n, 0)` bytes, flagged final when n <= 0, so the last, empty call is what closes the document. A negative return from unzip is clamped the same way, so expat is simply told the input ended. That should show up as a parse error, probably "no element found" or an unclosed token, rather than being silently ignored. Any status other than OK calls `fail` with expat's error string. The parser is freed before the zip is closed. The byte count in inflate mode also clamps n so a negative return cannot subtract.

In `readSheet` the test for a usable number becomes `amount().problem.isEmpty()`. I still need to check what `amount()` returns for text and empty cells, so the "numbers" figure keeps counting what it claims to. The labels change with it, to "amount taken" and "expat parsing its part alone". The mode becomes `--expat` in `main`, in the modes array and in the header comment, and the output says "events" instead of "tokens".

Since expat's per-event cost differs from QXmlStreamReader's, wall time alone can mislead on a loaded machine. So the ratio line also prints the processor-time ratio, which `Run` already records. The 1.2 s goal stays as it is. The QXmlStreamReader include goes and `expat.h` comes in. The bench's build target must now link expat, and whether it already gets that through the reader's library still needs a look.

There is no unit test here, by design: the program prints figures and whether the goal is met. What I check by hand is that `--read`, `--expat` and `--inflate` all run cleanly on the generated German-sized file. The event count should be plausible for 7,140 rows of 418 columns, and the peak RSS of the expat floor should stay small, since it keeps nothing. The real correctness checks for the reader's switch to expat belong in its tests and fuzzer, which cover encodings, escapes and fault positions.